Every colour that tells states and kinds apart in the 3D scene already has its own default, and a test enforces that. The 2D view's panes and magnifier also use colours: the cross distance, amplitude and confidence colours and the small, stroke, begin and end frame colours. Nothing checks that their defaults are set or distinct, so two of them could collide without anyone noticing. Extend that guarantee to those colours. While in this test file, make the beep test a single table that also covers "no crash predicted", and shorten the sample-object helper.

Today SceneStyle.EverySceneColourHasItsOwnDefault walks a fixed array of 22 property names, from objectColor through fontColor. For each one it reads StyleProxy::getProperty, expects a valid QColor, and fails if that rgba value was already seen. It then checks that sceneFont exists. The 2D view's colours are outside that loop: crossDistanceColor, crossAmplitudeColor, crossConfidanceColor, smallFrameColor, strokeFrameColor, beginFrameColor and endFrameColor. A default that duplicates a scene colour, or a missing default, would go unnoticed, and the panes or magnifier would then show two states the same way.

The simplest fix is to put these names into the same set, so they are checked for uniqueness against the scene colours as well as against each other. They are all drawn by the same application. Since the test no longer covers only the scene, I am renaming it Style.EveryViewColourHasItsOwnDefault and giving it a comment that states the rule. A separate test for the 2D colours would miss collisions across the two groups.

With 29 names, the hand-aligned char array gets awkward. I am writing them as one space-separated QStringLiteral and splitting it into a QStringList. That means converting each name with toLatin1().constData() for getProperty, and using toStdString() for the gtest messages. The name crossConfidanceColor is spelled oddly, but it has to match the property name exactly. I need to confirm that spelling against the style definitions, or the validity check will fail for the wrong reason. The sceneFont check stays as it is.

The beep test currently has a case table of crash times, followed by a loose block that checks a non-crash update causes no beep and clears the warning. That block never sets a clock, so it relies on whatever the view does by default. I am folding it into the table. Each case becomes a list of (time, crash predicted) pairs, and the old block becomes the case 0 crashing, then 2000 not crashing, expecting one beep. Every case now also asserts that isWarning() matches whether the last update predicted a crash. This checks that the warning follows the crash in every case, not just one. The failure message reports the number of updates and the final time, instead of just the last time.

The object() helper currently default-constructs a DetectedObject_TRVAXX and sets fields one at a time. I want to replace it with a single brace initialiser and a comment describing the box (4, -1, 0.2) to (5, 0.5, 1.8), approaching at 2 m/s. This only works if the field order really is id, two fields, type, one field, then x1, y1, x2, y2, zMin, zMax, vX. The corners are grouped by point here, not by axis as in the old assignments, so I must check the struct's declaration before relying on that order. Aggregate initialisation zeroes the fields it does not name, which should match or improve on what the old default-constructed form left there.

The tests should pin down two things. First, every listed colour has a valid default, and all defaults are pairwise distinct. Second, beeps are limited to at most one per second, occur only for a predicted crash, and the warning state always follows the most recent update. This fits the wider tidy of the test support code happening alongside it.